Several places that write or read text files each spell out their own check on a failed close, create or open. Each builds its own message and uses a bare error code such as 101. These copies should share one behaviour so the messages and codes stay consistent. A file cut short by a full disk must still never pass for a complete one.

Right now ListRun::CloseTempList calls out_.Close() and, when that returns false, throws EInOutError with "Disk full or write error on" plus the work-file path and its own local constant kWriteErrorContext of 101. The chart builder, the line save, and the walk's CloseOrderFile helper repeat the same throw with a literal 101. LoadLines, SaveLines and the order-file code repeat the "Cannot open file" and "Cannot create file" throws. TextFile::Flush also raises its write error with a literal code. I'll give TextFile CloseOrRaise, RewriteOrRaise and ResetOrRaise, and name the help contexts once inside it, so the message and code come from one place.

One thing to note is the path in the message. CloseTempList currently names e_.WorkFile(kTempList). With the new helper the message names the path TextFile kept from Rewrite, which is probably the same file, but I should confirm that. Once the local throws are gone, the command_failure.h includes in the walk and line files are no longer needed.

A test should force a failed close and check that the EInOutError still carries the "Disk full or write error" message and context 101. It should also check that the previous list stays in place when this happens.